The per-tab form state structs (TaskFormState, TriggerFormState, ScheduleFormState, WebhookFormState, ReceiverFormState) repeat their own form name in every field: task_form_name, trigger_form_prompt, sched_form_cron, webhook_form_url, receiver_form_secret and so on. Since each struct is already reached through app->tabs.get<...FormState>(), the prefix only adds noise and makes lines long enough that formatting splits them. The fields should have plain names such as name, cron, url and prompt. All code and tests that read or write these fields should be updated to match. Behaviour stays the same.

Today each form's fields are reached through the typed tab registry, as in app->tabs.get<screens::TaskFormState>().task_form_name. The type already says which form a field belongs to, so the task_form_, trigger_form_, sched_form_, webhook_form_ and receiver_form_ prefixes repeat that. These prefixes probably date from when the fields were loose members on one shared window state and needed them to avoid clashes. Now that each form has its own struct, they add length and nothing else. The tasks tab shows the cost: a text_field call for the task name wraps onto two lines only because of the prefix.

The plan is a pure rename of struct members. In every form state I drop the form-specific prefix and keep the rest. TaskFormState gets name, trigger_kind, trigger_value, action_kind and action_value. TriggerFormState gets name, collection, event, agent_id and prompt. ScheduleFormState gets name, cron, function_label, description and timezone. WebhookFormState gets name, url, secret, event and agent_id. ReceiverFormState gets name, function_label, secret and signature_header. Other members such as sending keep their names, since they never had a prefix.

I am deliberately not renaming the ImGui widget ids and labels. Strings like "task_form_name", "task_form_trigger_value", "sched_form_required", "trigger_form_required" and "Create##task_form" are what tests find widgets by, and they need to stay unique across tabs in the widget tree. Those prefixes still do real work, so only the C++ member names change.

Besides the struct definitions, every screen that binds these fields has to be updated. That covers the tasks tab's text_field, kind_combo and trigger_value_hint/action_value_hint calls, its RequiredField list, and the Json it builds on create. It presumably also covers the trigger, schedule, webhook and receiver tabs, plus whatever clears the fields when an entry is accepted. The agent and deploy forms (agent_form_perm_shell, deploy_form_module) live on other state and are out of scope here, so I leave them alone.

The tests read and write these members directly, so they move with the rename. That includes the tasks and triggers create tests, the create-forms-keep-entry table, the schedule trimming test, the webhook and receiver register test, and the app-start initial-values check. The compiler catches every missed spot, because old names simply will not exist. One spot worth watching is the schedule test that takes pointers to the five string fields and checks each is emptied. It has to point at name, cron, function_label, description and timezone.

The tests should keep pinning down exactly what they pin today. Trimmed values are sent. Kind and event selections and the trigger prompt survive a successful create, while the name, value and secret fields are cleared. Required-field labels like "\nRequired: name" still appear. Initial defaults still hold: "interval" and "chat" for tasks, "insert" plus the default prompt for triggers, and "trigger.fired" for webhooks. Since no expected value changes, passing tests show the rename left behaviour untouched.